The high-score registration pages post to a fixed place, and players have no way to say where they should go. I want an Options menu item, "ハイスコア登録先(&R)...", that lets the user pick the destination and keeps that choice for later registrations.

The command table is a fixed-size array indexed by Command, sized by kCommandCount. Today that count ends at DailySeries, and the table ends with the Game-menu series entries. The new command goes at the end of the enum so the earlier indices stay put. kCommandCount then counts from it, and the table gets one more row in the same order. If the order is off, the table and the enum no longer line up.

The row goes under Menu::Options with no shortcut, no toolbar button and no tooltip text. The caption ends in "..." because it opens a dialog. The flags are copied from FreshSeries, whose pattern matches. I'm fairly sure those flags cover availability in editor and series modes, but I still need to check what each boolean means. The controller passes the command to shellCommand, and the shell calls chooseScoreServer with the store. A test should check the caption and that the item sits under Options.